The CSV reader uses a helper thread to read a UTF-16 file ahead while the scan works on the parts already read. This needs a cross-platform thread wrapper, yield and sleep helpers, a partial-arrival path in the header and row scan, and thread emulation in the single-threaded test host. The overlap is not worth that machinery. Go back to a single-threaded read that decodes the whole text before scanning it, with the same results.

Today the header declares a small Thread class with Start, Join and Running, plus YieldThread and SleepMilliseconds. The Windows side builds Thread on CreateThread with a 64 KB reserved stack. The POSIX side uses pthreads with a 256 KB stack and a nanosleep loop. The only user is the CSV reader's piece-by-piece loader. It passes a csv::TextArrival into ReadDecoded. ReadDecoded first parses the header from whatever has arrived, re-parses it against the full text if the header runs past that point, and reports Unreadable when the scanner is cut short. Every path has to cope with text that may not have arrived yet, and the test host has to fake CreateThread by running the thread function inline. I could keep the thread and simplify only the arrival logic, but the added complexity is the thread itself.

So I delete Thread, YieldThread and SleepMilliseconds from the header and from both platform sources, and drop the pthread.h and sched.h includes. ReadDecoded goes back to one LineCursor over the whole text. RowScanner loses its arrival argument, and the CutShort check goes. The atomic include and the now-unused Utf16AsRead go with the loader. In the host, CreateThread and the comments that mention threads go, and Sleep stays as a no-op. Other callers of Thread probably do not exist, but I need to check. Tests should cover three cases: a UTF-16 file larger than one piece, a header longer than the first piece, and a separator-only file that still yields OnlySeparatorLine.